Exporting the histograms or the interval lists can leave a half-finished save behind. If the open histogram's files are saved and then the closed histogram's files fail, or a histogram's outline fails after its bin table was written, some targets already hold the new data and others still hold the old. The interval lists exported together have the same problem. A failed export should leave every target file as it was, and a successful one should replace them all. The user should still see the same messages, including which file failed.

Right now `exporthistogram` runs `exportHistogram` once for the open histogram and then once for the closed one. Each call goes through `writeHistogramFiles`, which writes the bin table, commits it, and only then writes and commits the outline. A failure anywhere stops the export, but every file committed before that point has already replaced its target. `exportopentimes` does the same thing list by list through `exportList`: the lists written before a failure stay replaced. The root cause is that each file is committed as soon as it is written, with nothing that ties the files of one export together.

I'll change the writer so it takes all the histograms of an export at once. It collects every file through `ReplacingFiles` and returns `WriteResult::committedTogether(files)`, so nothing replaces its target until every file has been written. If any file fails to open, only that one failure comes back and every target stays as it was. Writing the interval lists needs the same behaviour, so I'm adding `writeIntervalColumns`, which takes a list of path, title, values and count. The single-column header and rows move into a shared helper so the one-file and many-file paths write identical content. I could have kept calling the writer once per histogram and wrapped the calls, but that would still commit the open files before the closed ones are even tried. Only one writer that sees every file can make the commit all-or-nothing.

On this side, `exportHistogram` is replaced by `showExportResults`, which shows each result in order and returns false at the first failure. The clamping of bin counts to `MAX_HISTOGRAM_BINS` now happens where each export entry is built. Each list's count is clamped to `MAX_DWELLS` as its column is built, and lists with a count of zero or less are skipped as before. The check in `exportopentimes` that returns early when no lists exist stays as it is. There are two empty cases. If neither histogram is chosen, I return true without calling the writer. If every list is empty, `writeIntervalColumns` gets an empty vector, and I still need to check that it returns an empty result list so the export counts as done.

A test should make a later file fail to open, for example the closed outline or the second list, and check that the earlier targets keep their old content and that exactly one failure is reported. A second test should check that a successful export with both histograms replaces all four files, with the results in the order table, outline, table, outline.